The pipe, tty, TCP and listening-socket ports each carry their own copy of the same whole-write logic. Each copy calls the partial write, and if fewer than n bytes go out, it reports a write time-out and returns -1. These copies should be unified into one shared behaviour so the backends cannot drift apart, while callers see exactly the same results as today.

Right now PipePort::os_write, TtyPort::os_write, TcpPort::os_write and ListenPort::os_write are word-for-word the same. Each one calls os_write_some. If the result is non-negative but below n, it calls fail_write_timeout(err) and returns -1. Otherwise it passes the result through, whether that is n or a -1 from os_write_some. Four copies means a fix to one, for example in how a short count is classified, can silently miss the others. The base class already has the virtual os_write_some hook, so it is the natural home for a protected, non-virtual helper holding this logic once. I'll declare it next to os_write_some, documented as returning n or -1.

I considered changing the base class's default os_write instead of adding a helper. I'm not doing that, because some backends probably override os_write for other reasons, and the default os_write_some is documented as writing everything. Keeping it an explicit opt-in helper is less surprising. Each backend's override becomes a one-line inline call, and the out-of-line definitions go away. Tests should check, per backend, that a full write returns n, that a short write under a time-out returns -1 with the time-out error set, and that an error from os_write_some passes through unchanged.